In a right-to-left layout, a destination button still draws its key hint at the left edge. A key name like "^1" can also come out reversed as "1^". The hint should sit at the button's starting edge, which is the right in right-to-left. It should read left to right as in any other language, and the name must stay clear of it.

Right now KeyRect always places the key at rect().left() plus the margin, with one extra pixel when there is a key. NameRect starts just after the key's right edge. In a right-to-left button the key therefore stays on the left, where the line ends. paintEvent draws the key with plain AlignLeft text, so bidi reordering may also turn "^1" into "1^". I'll mirror the geometry on isRightToLeft(): the key's left becomes rect().right() + 1 − inset − w. NameRect then runs from the left margin up to the key's left minus the gap, clamped to zero width. For painting I'll use a QTextOption with an explicit LeftToRight text direction, because the widget's direction alone would not hold the order. The empty-key case keeps a zero-width rect at the starting edge.

To test this without a real right-to-left locale, I'll move KeyRect and NameRect from private to public. The header comment also needs to describe the start edge. A test should set up one left-to-right and one right-to-left button of the same size and check that the key rects have the same size. The right-to-left rect should sit the same distance from the right edge as the left-to-right one does from the left, and neither name rect should meet its key. The dark pixels of the grabbed keys should match, which shows the hint reads the same in both.